There is no way to see how fast the shell is running. I want an optional on-screen readout, off by default and turned on with --show-fps or F1. It should show frames drawn per second, world steps run per second, and the node and link counts, averaged over the last full second. A paused world should count no steps. It should appear as one more line under the existing text lines. Separately, when drawing fails with an error code the program quits, but nothing marks the run as failed. It should end with a failure status.

Today the frame's drawing routine clears, draws the sky, floor, world and goal, adds an "X n" line when stepsPerFrame is at least 2, draws the text lines and presents. It keeps no count of frames or steps. Its ErrorCode handler only calls Quit, so the later exit status cannot tell a failed draw from a normal quit. RunWorldSteps loops over stepsPerFrame and does not record whether the world was running. I'll add a Readout to Shell and counters to ShellState. Each presented frame bumps a frame count. Each step bumps a step count, but only if the first world is running, which I check once before the loop. The ErrorCode path sets drawFailed.

For the rates, I could divide by each frame's own duration, but that jitters from frame to frame. Instead I accumulate counts and convert them only once at least 1000 ms have passed since `since`. I divide by the actual elapsed time, then reset the counts and restart the second. The readout is drawn at index TextLines().size(), so it always sits below whatever lines the last step left. That needs a single-line drawing helper, and DrawTextLines can then be built on it.

The frame test needs a few things pinned down. With the readout off, no font call contains "fps". The setup is stepsPerFrame 2 and one node line. After the initial frame, forty 25 ms frames should give exactly 40 fps and 80 steps/s. The next frame should make six font calls, because each line is both measured and drawn. The readout text should be exactly "40.0 fps, 80.0 steps/s, 1 nodes, 0 links". Its drawn rectangle should have top 40, and its colour should be 0xFF00FF00. A second test pauses the world and runs fifty frames. It should show zero steps per second, a positive frame rate, and stepsRun of 0. The existing ErrorCode test should also assert drawFailed.

Something else changes alongside: the world now draws its nodes in batches, every cube and then every shadow, and the shadow has two layers. In the skyFloorWorldGoal ordering test, the fourth draw is therefore probably no longer NodeMesh. I'll expect ShadowOutlineMesh() there. I still need to check that this is the first shadow draw the batched path records after the cubes.